Each block's world matrix in the province frame is a pure translation, yet its inverse is found by running a general matrix inversion on every update. That is needless work per block. The inverse should be exact and cheap, and a test should check that it still undoes the translation.

Right now `CProvinceFrame::Update` builds each block's World matrix as an identity with a translation of the culled offset in x and z. It then copies World into Inverse and calls `Invert()` on it. For a plain translation this is general-purpose arithmetic that can only add rounding. The negated translation is the exact inverse, so I build Inverse the same way as World, from an identity with `SetTranslation` of -x, 0, -z. I considered keeping `Invert()` but calling it less often. That would still leave a general inversion where none is needed. While I'm here, the per-update Neighbours copy can be cached too, since the links don't change after loading.

The existing test "AnUnchangedCameraRecomputesNothing" already reads a block's matrices after updates. There I add a check that World times Inverse equals a default `CMatrix4<float>`. With exact negated offsets the product should compare equal, which pins down that the two matrices stay consistent.